On the parallel write path, the archive's metadata pack is coded only after the pool's packs are done. Coding it alongside the last of them would shorten the write. The archive must stay byte-identical across worker counts and the serial writer, and the driver test should confirm which route each run took.

The driver test runs the same tree with several worker counts and the serial writer. It asserts identical bytes and checks the pool's task count: at least four on the parallel path, zero otherwise. The pack writer keeps a trace, detail::lastPackPipelineTrace, that the pack-level tests already read. For the metadata pack I plan to start its coding early, beside the pool's last packs, and write it at its turn. The pack writer tests cover the cases that cannot go this route, such as a learning selector, more than four packs, parallel off or no pool. Those fall back to writePacks.

The driver needs a record of which route the last pack write took, so I give the trace a codedAhead flag. The test then asserts that codedAhead equals c.parallelPath. That pins two things: the parallel runs actually code the metadata pack ahead, and one worker and the serial writer do not. It also checks that the bytes still match across all runs. I also update the comment above the test to say this.